CONNECTIONPROPERTY('encrypt_option') does not reflect whether a connection actually negotiated full encryption after login. Clients and diagnostics that query it get an answer that does not match the connection. It should report encrypted when the connection's post-login traffic is encrypted. The answer must stay correct after a RESETCONNECTION replaces the session.

Conversation builds a Session in handleLogin7 and builds another in resetSession whenever a reset comes in. Each time it passes the engine and loginFlags_ and calls setSpid(spid_), so @@SPID survives the swap. The Session never learns whether the connection's TLS plan encrypts traffic beyond the login. Conversation keeps that as tlsPlan_, and only TlsPlan::Full means the traffic after login stays encrypted. Any other plan, including one that encrypts only the login, should read as unencrypted.

I'll give Session a setter next to setSpid that stores the flag in its state, and call it with tlsPlan_ == TlsPlan::Full at both construction sites. It has to be set before open(), the same as the SPID. The alternative is to have Session hold a reference back to the conversation, but a plain per-session value fits the SPID pattern. The CONNECTIONPROPERTY implementation probably still needs checking to confirm it reads this state. Tests should query encrypt_option with full TLS and without it, and query it again after a RESETCONNECTION.